The main window's preview pane does not show our own local start page when the dialog opens. The page is compiled into the UI static library's resources, but those resources are never loaded. The window should open showing the local start page, which includes the "Click Browse..." instructions.

Right now the CPelimoorDlg constructor sets g_dialog, the caption and the window flags, and never makes sure the ui resource collection is registered. The start page is built into this static library's Qt resources. When a static library is linked, the resource initialiser is not pulled in on its own, so the page's resource path probably fails to resolve and the browser pane comes up without it. The fix is to call Q_INIT_RESOURCE(ui) early in the constructor, before anything loads the page. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function at file scope, above namespace ui, and call that function from the constructor.

Registering the same resource again when a second dialog is built should probably be harmless, but I still need to confirm that. The resource's base name must be "ui" to match the .qrc name, which needs checking in the build. The construction test should assert that the browser pane's visible text contains "Click Browse...". That proves the local page really loaded, rather than a blank pane.